The test support for the LZX and Quantum decoders each has its own copy of a cabinet reader and a cabinet builder, and each has its own RawBlock, RawFolder, file and cabinet structs. The copies already differ. LZX's builder writes data-block checksums and Quantum's does not, and the field names are not the same. Tests should read and write cabinets through one shared path that the project already provides. Then a fix or format detail lives in one place, and decoder tests and peer checks such as cabextract all work on the same cabinet shapes.

The LZX test header declares its own RawBlock (with `data` and `uncompressed`), RawFolder, RawFile and RawCabinet. It also declares parseCabinet, which returns an optional, and buildCabinet, which takes CabMember name/size pairs. The Quantum helper carries near-identical structs, a hand-written header walker using loadLe16/loadLe32, and a builder that writes bytes at fixed offsets. The project now has readRawCabinet in raw_cabinet_reader.h and a cabinet writer in cab_writer.h, so these local copies are redundant. The LZX header's own note already describes the builder as making cabinets "with data-block checksums".

I will drop the local structs and both function declarations from the LZX header and include cab_writer.h and raw_cabinet_reader.h. I will pull `testing::blockOf` into the namespace so callers can build blocks the same way Quantum's helpers do. The decodeFolder runner and the digest-list reader stay, and the header comment will now say the runner takes folders as read by readRawCabinet. I could have kept a thin LZX wrapper around the shared reader, as Quantum does with readWholeBlockCabinet, which rejects blocks with uncompressed size 0. LZX callers probably don't need that filter, so a wrapper adds nothing.

Other code has to follow. The field `uncompressed` becomes `uncompressedSize` wherever frames are summed. The peer test's cabextract check builds a RawCabinet itself, with a set id, member offsets laid end to end and a fixed timestamp, and passes it to buildRawCabinet instead of buildCabinet. The .cpp definitions of parseCabinet and buildCabinet must be deleted, and any other LZX test calling them still needs a look. Tests should confirm that encoder-made cabinets still pass cabextract, so the writer's checksums must be valid. They should also confirm that decodeFolder gives the same digests on the fixture cabinets when they are read through the shared reader.